When the program runs as root in another user's home, which is what `sudo ./claude-setup` gives, it goes on working there. It hands what it creates to the home's owner. That home is the user's ground, and it may hold links the user planted that lead to root's files, so root should not be working in it. The program should refuse that case before doing anything. Root in a home it owns itself should run as before. The tests for the base pieces should follow.

Today the base tests include an Ownership case. It checks that `owner_for_new_entries` returns nothing for a home of this process's own user. As root it also checks that the function returns the home owner's uid and gid, and that `give_new_entry_to_home_owner` chowns a new directory to that owner. The shell-file code depends on this: `_backup_file` sets `attributes.owner` from it, and `backup_by_link` compares the file's owner against it. The design lets root work inside a home whose contents the user controls. Passing ownership along does not remove that exposure, so I would stop the run at the start instead of patching each write.

The driver gets a check that runs before the banner. A root run whose HOME stats to a non-root owner is refused with the sudo message. A home that cannot be stat'ed, or one root owns, passes. Because a refused run never reaches the shell files, no file is handed to another user. `backup_by_link` can then compare only against `geteuid()`, and `_backup_file` stops setting an owner. This file then drops the ownership include, the Ownership test and the header comment's mention of it. The ownership header itself probably goes away; I still need to check whether anything else includes it. The binary-level test should cover four cases: a home owned by another user, a link to such a home, a home root owns, and a missing home. For each it should pin down whether the run is refused, and that a refused run touches nothing.